The table of cases in the variable-list test that checks which items are read and which token is left current has grown cluttered. Several rows repeat a neighbouring row with only a cosmetic difference, such as letter case, a different non-name token, or a different options value that gives the same result. That makes the table harder to read and makes it unclear which rows pin down distinct behaviour. I want the redundant rows pruned so that every remaining row stands for a behaviour that no other row already covers, without losing any real coverage.

The test ReadsListsAndLeavesTheRightTokenCurrent loops over rows. Each row gives an input string, an options value, the expected item indices, an expected error message and its arguments, the token expected to be current afterwards, and a final number. Reading the rows in groups, a few of them add nothing beyond a neighbour. "AgE income,educ" checks mixed case and a comma between names, but "age, INCOME /EM" already covers case-insensitivity and the comma separator. "all /em" only repeats "ALL" with a trailing subcommand, and "age, INCOME /EM" already covers stopping at "/" after a clean list.

In the error groups, "age to 5" gives the same result as "age TO /EM" and "age to": the TO is left current with kUnexpectedInList. "age 'x'" behaves like "age 5": a non-name token where a name should be. The options(2) variant of "age with income" expects exactly what the options(1) row expects, while the options(3) row, which accepts "with" as a terminator, is the one that actually contrasts.

I would rather remove these rows than merge them or add comments. The table is its own documentation, and near-duplicates weaken it. I am not touching the parser and not changing the expected values of any row that stays, so this is a test-only cleanup. The row types and helpers like options() stay in use by the remaining rows, so nothing else needs adjusting.

The risk is dropping coverage that only looked redundant. Before removing "age 'x'", I should check that the parser does not treat string tokens on a separate path from number tokens. If it does, that row is worth keeping. Likewise, I should confirm that options(2) is exercised somewhat else in the file, probably in other tests, and that the mixed-case lookup "AgE" goes through the same comparison as the all-caps "INCOME". After pruning, the remaining rows must still pin down a clean end, a stop at "/", TO ranges including the reversed and single-element ones, a dangling TO, and each kind of stray token, each with the right current token.